When the plugin destroys a creature, the only trace is a webhook message. There is no lasting local record of what was destroyed, why, or what the creature was made of. Each destroying rule should leave one structured record in a journal: over-level, below-minimum, incoherent-level and stat-limit. The record holds the creature, its owners and the exact comparison that condemned it, so admins can audit destructions and rebuild or refund the creature.

Today the incoherent-dino check hides its arithmetic inside IsLevelCoherent. That helper sums LevelUpPointsApplied, the tamed points and the tamed mutations over the stats that count toward level, then returns only whether the sum equals level minus one. The sum itself is thrown away. CheckIncoherentDino then calls DestroyThenPost with just a formatted message. A journal record needs the comparison that failed: for this rule, the level and the points sum. So I am turning the helper into LevelPointsSum, which returns the sum as an int64_t. The widening still guards level minus one at the lowest level, and I am moving that comment to the function. The caller now does the comparison against facts.Level() and passes a LevelAgainstPoints{level, pointsSum} to DestroyThenPost. The webhook-only branch stays as it is. Computing the sum before the destroy flag is read costs nothing, because the early return needs it anyway.

DestroyThenPost has to accept the comparison payload and build the record. The other rules pass theirs: LevelThreshold for the minimum and over-level rules, and StatAgainstLimit for stat limits. Stat limits need FirstReached in place of AnyReached, so the rule can report which stat hit which limit. The owner lines feed a list of owners too. Tests should pin one record per rule. For incoherent, a level of 10 against a points sum of 4 should appear as level and pointsSum. The tests should also cover names with awkward characters, and records that reach the file by the end of the tick.